Upscaling a bitmap with Scaled gives blocky output today, because it only does area averaging. Enlarging should give smooth results. Along an axis that grows, Scaled should interpolate between source pixels. Shrinking should keep its current quality. Transparent pixels must still not darken edges.

Scaled currently resamples by area averaging with alpha-weighted colours. When the target is smaller, each destination pixel averages a footprint of several source pixels, which is what we want. When the target is larger, the footprint falls inside a single source pixel, so every source pixel turns into a hard-edged block. The fix is to pick the method per axis. An axis that shrinks or keeps its size still uses area averaging. An axis that grows uses bilinear interpolation between pixel centres. Choosing per axis rather than for the whole image matters for mixed cases, such as widening while shortening, where forcing one method would blur one direction or block the other.

Edge pixels need care. Sample positions beyond the first or last pixel centre must clamp to the edge pixel rather than blend with transparency. Otherwise the border would fade. Interpolation must weight colours by alpha the same way the averaging path does, so half-transparent neighbours do not pull colour toward black. The empty-result rule when a size is below 1 or src is empty stays as it is. The header comment should describe the new behaviour. Callers that relied on nearest-looking upscales probably need a look.

Tests should pin down several cases. A 2×1 upscale should give a smooth gradient with end pixels held. An opaque pixel next to a transparent one should not darken. Same-size scaling should be an identity. A mixed grow and shrink should be checked on each axis.